When reading a LUT file fails partway through, the LUT being loaded into can be left half-changed. The generic load only sets the kind and sizes on success, but formats with their own Load may already have changed the kind, sizes, comments or table entries before they raise. Today callers have to remember to load into a scratch LUT and copy it over themselves. I want one way to read a file that leaves the caller's LUT exactly as it was when the load fails, and on success behaves like a direct Load.

The header comment today says a failed Load leaves table entries as a mix of old and new values, and it tells callers to load into a scratch TLUT and copy it with TLUT::CopyFrom only when Load returns normally. It also claims LutKind and the sizes are only set by a Load that succeeds. That holds for the generic load, but a format with a Load of its own can set them before it throws. So the promise is weaker than it reads, and each caller has to repeat the scratch-and-copy dance by hand. I want a single helper, LoadLut(format, fileName, lut), and I want to reword the comment to say plainly that an overriding Load may set the kind and sizes early.

The helper has to start the scratch LUT as a copy of the caller's LUT, not as a fresh one. A direct Load appends comments and leaves the table entries the file does not set as they were, and callers expect that. Starting from an empty TLUT would drop the existing comments and zero those entries. So I build a scratch with std::make_unique, CopyFrom the caller's LUT into it, Load into the scratch, and CopyFrom it back. If Load throws, the copy back never runs and the error passes on unchanged. That costs one extra full copy per load, which is fine for reading a file.

The test uses a fake format whose Load sets LutKind to lk1DThen3D, Size3D to 7, a negative Size1D, a comment, and one table entry, and then throws ELUTError. After LoadLut, the LUT must still be the 4-size identity 3D with its single comment, Size1D of 0, and an untouched entry. Then, with the failure switched off, the load must append the new comment after "mine", take the new kind and size, write the one entry, and leave the entry at [3][0][0] holding its identity value of 1.0.